When the event tap is renewed because its port became invalid, nothing reaches the system log. The renewal only gets reported through a text we produce on demand, and only when a caller asks for it. The renewal should be logged as soon as it happens, with the same wording as today, so operators can see in the log that the tap was re-created.

Today TapRenewal carries a Reason and a success flag, and description() turns that into text such as "event tap re-created (its port became invalid)". A standalone test checks three such strings, covering repeated timeouts, an invalid port, and a failed re-creation. In TapHealthTest, renewIfPortInvalid() replaces a dead port and reports a TapRenewal to the observer. Nothing ties the event to the system log, so a person reading the log never learns a renewal took place. I want the tap, or whatever handles the renewal, to write the message to the system log right away, instead of each observer building the text. That probably makes description() unneeded as public API, so I am dropping its standalone test. The wording should stay the same.

The port-invalid test should then also check that the last line in systemLog reads exactly "event tap re-created (its port became invalid)". The timeout path and the failed case probably need the same logging. Their wording still needs a look, and so does whether they have tests of their own.